Refresh reads the entire matching result into memory before it returns. On a large appointment table this costs time and memory even when the caller only looks at the first row or two, which is the common case. I want a result to be read only as far as the caller actually walks. Another running copy may use the same file at any time, so nothing may stay open between calls. Navigation, FindFirst, Edit/Update and Delete must behave as they do now. A read failure partway through a walk should be reported and end the walk cleanly.

Today Refresh prepares the source's SELECT, binds the one or two condition values, and steps it to the end. It collects every row, each with its rowid first, into `rows`, then finishes the statement and sets `position` to 0. Every navigation call just moves that index: MoveFirst, MoveNext, FindFirst's linear scan over `rows`, Edit's copy of the current row, Update's write back into it, and Delete's erase. Because the whole result is read before returning, no lock is held while the program waits for the user. But a large table is read in full even if the caller wants one row.

I will read the result in pages keyed by rowid. Each page is one statement that runs to completion: the source's SQL, continued with "rowid > ?n ORDER BY rowid LIMIT ?m". Refresh stores that SQL and the condition values as byte arrays. A fetch binds them, then the last rowid read, then the page size. It retries while the database is busy, up to kAttempts, like the existing code. A page shorter than the page size means the result is exhausted. I start at 16 rows and multiply by four per fetch up to 1024, so a caller peeking at one row pays little while a full walk still uses reasonably large pages.

I considered two alternatives the code suggests. Keeping one statement open and stepping it on MoveNext would hold a read lock between calls, which is the very thing the comment above Refresh rules out. LIMIT with OFFSET would not hold a lock, but it rescans skipped rows. It also shifts whenever the current row is deleted or another copy inserts rows. Continuing from the last rowid avoids both problems. The cost is that rows now come back in rowid order, and I should update the header comment to describe paging.

Several behaviours change because of this. MoveFirst no longer resets an index; it restarts from the smallest rowid and re-reads, so it will see rows another copy wrote since. FindFirst restarts the same way and advances through pages until a row matches or the result runs out. When Delete removes the last row on a page, the next page has to be fetched so the following row becomes current. Edit, Update and Delete work on the current row of the page through a small accessor, while field indexes the page directly. hasRow now means that a result is open and the in-page index points at a row. Column names are captured from the first page only while `columns` is empty. I still need to check that Refresh clears `columns` before it restarts, so a new source does not keep the old names.

A mid-walk read error cannot simply return false, because MoveNext reports success when it moves. So I will add a private helper, readFailed, which needs a declaration in the header. It clears the page and stops further fetches, so the walk reads as Eof, and it reports errEngine with the same "cannot be read" message. In Refresh itself a failed first fetch clears the result, then classifies the error: "no such table" becomes errNoSuchTable, busy becomes errLocked, anything else becomes errEngine.

Tests should cover a filtered and an unfiltered table well past several page sizes. MoveNext should visit every row exactly once, in rowid order, and then reach Eof. FindFirst should find a row that lies beyond the first page, and should report no match when nothing qualifies. MoveFirst after a full walk should land on the first row again. Deleting the last row of a page should make the first row of the next page current. Edit and Update on a row in a later page should write the right row. An empty result should be at Eof right after Refresh.